When a column's texts are interned, every lookup that lands on a slot with a matching hash still reads the stored copy to compare its length and bytes. Most repeated texts in a list are only a few characters, such as a sex, a grade or a degree of injury, so nearly every cell pays for that extra memory read. Loading large lists should get faster for these short values. The results must not change: equal texts still return the same stored pointer, different texts never share one, and long texts behave as they do today.

Right now `internText` computes `textHash` over the whole text, probes the open table from `hash & mask`, and on a slot whose `hash` matches it `memcpy`s the length prefix out of `slot.stored` and calls `sameText`. The hash is only a fingerprint, so that check cannot be skipped. For a column full of one- to three-letter values, each cell therefore dereferences a stored copy somewhere in the text storage. That read is the cost I want to remove.

A text of up to seven bytes fits in one 64-bit word together with its length. If the table keys such texts by that exact word, a matching key proves the texts are equal, and I can return `slot.stored` without reading it. So `Slot` holds a `uint64_t key` instead of a `size_t hash`. A new `textKey` returns the packed word for short texts, with the length in the top byte (at most 7). For longer texts it keeps the existing eight-bytes-at-a-time mixing and forces the top byte to 0xFF, so a long key can never equal a short one. Long texts still go through the size and `sameText` check. Losing eight hash bits there only adds a few more false matches, and the full comparison catches them.

The current `shortTail` does not work as an exact encoding. For fewer than four bytes it puts `s[0]`, `s[bytes/2]` and `s[bytes-1]` at fixed shifts 0, 8 and 16, so a byte can show up more than once, and three times in a one-byte text. For four or more it places `first` above `last`. That was fine when the length was mixed in separately and the text was verified afterwards, but a key has to put each byte at its own position. So I'm rewriting it as `shortWord`. The middle and last bytes shift by `8*(bytes/2)` and `8*(bytes-1)`, and for four to seven bytes `last` shifts by `8*(bytes-4)` so the overlapping loads OR identical bytes onto identical places. This relies on the `memcpy` loads putting the first byte lowest, which is probably true on every target we build for, but I should confirm it. Zero bytes now return 0 inside `shortWord`, so `sameText` can call it unconditionally instead of guarding on `bytes == 0`. The empty text then gets key 0, which the table accepts because slots are marked free by `stored`, not by key.

The final mixing step, which spread the high bits into the low ones the table takes, can't stay inside the key. A short key must remain the raw word. So it moves into `slotOf`, which both the probe and the rehash-on-growth loop call on the stored key. Recomputing `slotOf` during growth is cheap and avoids storing a second word per slot. Without the mix, short keys such as single letters would differ only in their low byte and cluster badly in the table.

Only the struct in the header needs to change with this: the field's type and the comment saying the table is keyed by key rather than by hash. Any other code that touches `Slot::hash` probably needs a look, though I expect only `internText` uses it.

Tests should check that equal texts intern to the same pointer and different ones to different pointers, in these cases: the empty text; one, two and three bytes; four through seven bytes, where the loads overlap; texts that differ only in length or contain a zero byte; and the 7/8-byte boundary, including a seven-byte and an eight-byte text sharing a prefix. They should also check that a column with more distinct texts than the initial 64 slots, which forces the table to grow, still returns the same pointers after growing.